A PNG that the built-in codec passes on to the general reader (a palette image, for instance) is accepted even when it is cut short inside its image data. libpng then fails on its own terms, or the frame comes out wrong. Such files should be refused as damaged with the reason "truncated file", the same way cut PNGs the codec decodes itself are refused.

Today probePng returns LeaveToGeneral as soon as it meets an unsupported header or chunk, so it never reaches the end of the file. The probe also stops at the first IDAT, which is enough for PNGs the codec decodes itself, because the decoder checks those files as it reads. A file handed to OpenImageIO gets no such check, and its reader trusts the chunk lengths. My plan is to remember the leave reason instead of returning at once, and to keep walking chunk by chunk with skips, never reading the image data. The probe answers "leave" only on reaching IEND after image data. A skip that runs past the end of the file gives Damaged with "truncated file". An IEND with no image data stays "no image data".

The test loop over leave-to-general cases should also cut each file 16 bytes short, expect Damaged and "truncated file", and then write the whole file back so the decoder check that follows still sees it intact.